When a channel-connected stage has too many inputs to evaluate exhaustively, such as a bus shared by many tristate drivers, the recognizer cannot turn it into a gate, and the Verilog output for that part is probably wrong or missing. Such stages should still come out as a correct simulation model, written at the transistor-switch level. The model must behave like the real circuit. Large shared buses are common in real layouts, so this gap stops whole designs from being simulated.

The recognizer evaluates each stage by enumerating its inputs, and that only works below some size. A stage past that size lands in `GateNetwork::unevaluated`. The emitter then has to do something sensible with those transistors. The natural fallback is switch-level primitives: the stage's transistors become nmos/pmos switches driving the shared net, and the rest of the circuit stays as recognized gates. I prefer this to raising the evaluation limit, because any fixed limit only moves the problem. It is also better than dropping or erroring on the stage, because a switch model keeps the behaviour exact at any size.

For the test, I build a bus that is clearly too big: eight clocked inverters driving one net `bus`, which the comment counts as 24 inputs to one stage. Each driver's enable comes from a NAND-style decode of three select lines. Its complement comes from an inverter, so exactly one driver is enabled for each select value. Every driver inverts `a`, so the bus is never floating or contended. The output inverter then makes `y` equal `a`. Non-selected drivers are tristated and contribute nothing, even though their gates still see `a`.

The test should pin three things. The recognizer leaves exactly one unevaluated group, and that group holds all 32 bus transistors: four per driver, with none missing and none merged in from the decode logic. An exhaustive bench over `a` and the three selects then checks that the emitted model still gives `y == a` for every input combination. The decode inverters and NAND stages stay small, so they should still be recognized as ordinary gates. That split between switch-level and gate-level parts is what the test exercises.